When the main window sits low on the screen, the application menu opens straight down from the application button and runs off the bottom. The last entries and the lower items of a tall sub-page get cut off and cannot be reached. Also, when a page of items is taller than the entry column, its last items are painted over the dark footer band instead of the light menu background. The menu should always show fully on the screen, like an ordinary menu, and every item should sit on the light area.

Today Popup resets the menu to the recent page, calls adjustSize, moves the widget to the requested point and shows it. Nothing checks the screen, so a menu opened near the bottom edge hangs off it. I want to clamp the position into the available geometry of the screen that contains the point, using frameGeometry's size so any frame is counted. The clamp upper bound is right()+1 minus the size, because QRect's right and bottom are inclusive. I wrap it in max with left/top so a menu larger than the screen pins to the top-left corner and std::clamp never gets lo > hi. If screenAt returns null I fall back to a plain move. I do the clamp before show and again after it, because showing lays the menu out once more and the size may change.

The paint problem is separate. paintEvent currently takes the light inner rect as rect() inset by 6, and subtracts a fixed 34 from the bottom when there is a foot. A tall item page reaches lower than that, so its bottom rows are drawn on captionBottom. Instead I end the light area at the lower of pages_'s and column_'s geometry bottoms, and keep height()-7 when there is no foot.

A test should place the window low, open the menu for several entries, check that the frame lies inside the available geometry, that each item is inside the menu and above every foot button, and that a pixel near each item's bottom edge has menuBack's colour. The header also needs the new private helper declared.